When a lone escape-sequence start arrives with nothing after it, the key decoder keeps waiting for the rest. One example is Alt+[, which sends ESC [. The next key the user types gets swallowed into that dead sequence. A stale, unfinished start should be dropped after a short pause so the following key counts normally.

Right now `KeyDecoder` keeps the start of an escape sequence in `pending_` until more bytes complete or break it. `RawTerminal::readKey` polls stdin with the caller's full timeout and never looks at that leftover. A terminal sends a real sequence in one burst, so a start that sits alone is not a sequence. Yet the next byte, say `q`, gets read as part of it and lost. I'd rather not teach `feed` about time. Instead I'll give the decoder two small calls: `waiting()` reports a pending start, and `expire()` clears it. `readKey` can then poll for at most a short window while waiting, and expire on a timeout or when there is no input.

In the existing decoding test I'll treat an empty read as a pause. If the decoder is waiting, the pause expires it, then feeding proceeds as usual. That pins down the two cases. ESC [ followed by a pause and then `q` yields only `q`. ESC O followed by a pause, then `q`, then a full arrow sequence, yields `q>`. The second case shows that expiring does not break decoding of later sequences.